When the app moves data files from the old install folder, it keeps the old copy under a new name when the data folder already has a file with that name. That new name today is Arabic words in brackets, e.g. "A (قديم).vtr". The same goes for the messages that report these files and paths. In a right-to-left file list, or in an Arabic message, those names and paths get jumbled: the brackets, letters and extension show up in the wrong order. The kept names should read the same in any file list, and paths in messages should read whole and left to right.

Right now KeptAsideName builds the name for an old file that cannot take its own name. It adds " (قديم)" to the stem, or " (قديم N)" for the Nth try. MigrateOldInstallFolder then writes one Arabic message. That message puts the old install folder, the data folder and each "name حُفظ باسم kept" pair inline through PathText. PathText returns the UTF-8 text of the path and nothing more. The settings loader does the same when it cannot read the settings file: path and reason sit inline inside the Arabic sentence.

The trouble is how mixed text is laid out. A name like "A (قديم).vtr" holds Latin letters, neutral brackets, Arabic letters and a dot. In a right-to-left context the bidi algorithm reorders those runs, so the kept name looks scrambled in a file manager. A path dropped inline into an Arabic sentence has the same problem. Its slashes and dots take the surrounding direction, so the path can split and swap with the words around it.

I see two fixes, one for each problem. For the file names, I switch the marker to Latin only: "-old" for the first and "-old-N" after that. A name with no strong right-to-left letters and no brackets reads the same in any list, and the file system does not care. For the messages, I add IsolatedPathText, which wraps PathText's output in a left-to-right isolate, U+2066 before and U+2069 after. An isolate keeps the path's inner order from leaking into the sentence, and the sentence's order from leaking into the path. That beats adding marks around each path by hand, and beats rewriting paths. I keep PathText as it is, for callers that want plain text. I also put the long paths in the migration message on lines of their own, so they do not wrap mid-sentence. The settings message gets the same layout, and its reason text is wrapped in an isolate too, since that reason is in English.

There are edge cases. Numbering must stay the same: the first kept name has no number, then 2, 3 and so on. That is why the case with an earlier "A-old.vtr" must give "A-old-2.vtr". The stem and extension are kept as they are, letter case included, so "SCOL0008.VTR" becomes "SCOL0008-old.VTR". A data folder entry that is a folder, or a link to a file elsewhere, must still block the name in the same way. Only the new name's text changes. Any old files from earlier runs that still carry the Arabic marker are not renamed; they simply never collide with the new pattern.

Beyond KeptAsideName and the message text, the header comment that gives the example names needs updating, and the new function needs declaring with a note on why it exists. In the tests, every expected kept name changes to the "-old" form. The start-up move test should look for the message line with each path wrapped in U+2066/U+2069. The PathText test should also pin down that IsolatedPathText puts exactly those two marks around the unchanged UTF-8 path, so that an Arabic path still comes through intact.